Each run writes a "start" event that records the options it was given, but the summary mode chosen with --summary is not among them. Someone reading the events file cannot tell from a run's start event whether its summary was all, changes or none, even though the reference lists the summary as one of the run's options. The start event should record it for every run.

The start event carries the options object that GivenOptions builds. That function already writes events_level as "all" or "changes", but options.summary is left out, so a run made with "--summary changes" looks like any other run. I plan to write the summary into the options object with the same strings the option accepts: "all", "changes" or "none". I will switch on the SummaryMode enum with an explicit case for each value rather than use a two-way ternary like events_level does. Summary has three values, and a switch with no default should probably make the compiler warn if a fourth mode is ever added.

The test in this file already runs the host twice against the same events file and checks the first start event's options. I will give the second run "--summary changes" and leave the first run on the default. The test then pins down two things: the first start event records "all", and the next start event after it records "changes". I find that second start event by searching from the event after the first, so the test does not depend on how many events the first run writes. This needs <algorithm> for std::find_if. Because both runs append to one file, the test also shows that each start event records its own run's option and does not reuse the earlier run's.